The umbrella header that pulls in the MFC-style GDI wrappers exposes the base device-context class but not the client-area, paint and whole-window DC helpers. Code that includes it can't use those scoped DC types without hunting down extra includes. They should be available alongside the other wrappers.

Right now the aggregating header, inside the block guarded by __has_include checks for both platform/ui/window.h and platform/gdi/wingdi.h, includes DC.h, GdiObject.h, the common-control wrappers, Menu.h, Point.h, Rect.h and similar. The DC subclasses that tie a device context to a window's lifetime are missing, so callers that want paint-time or client-area drawing have to include them directly. The fix is to add ClientDC.h, PaintDC.h and WindowDC.h to that same guarded block, in alphabetical order with their neighbours.

They depend on both the window and GDI layers, so they belong under the combined guard and not under the window-only guard above it. That keeps builds without wingdi.h unchanged. Those three headers probably need to exist and compile against DC.h and the window layer. A test should be a translation unit that includes only this umbrella header and constructs each of the three DC types.